The card model keeps only each field's text, so a field's edit mask and a state-dependent caption cannot change at run time. The party code field has to switch between 8 and 10 digits with legal or natural person. Its caption and colour must follow the same switch, and the card model should carry that state.

Right now CardModel holds the FieldTable and a name-to-text hash, nothing more. Any masked field is treated as having its FieldSpec mask forever. The rules want the code field of a person kind to move between 8 and 10 places, and the caption beside it to read the legal-person or natural-person text, shown blue for a natural person. Neither can be stated in the model today, so widgets would have to hold that truth, and the model is meant to be the truth that widgets mirror.

My plan is a per-field mask override in the model. mask() falls back to the spec's mask when no override exists. When setMask changes the mask, the current text is refitted from the old mask to the new one through EditMask::refit, so the characters in the slots keep their order. If the new mask equals the current one, nothing happens. Calling setMask on an unknown field name trips an assertion. Labels are a separate optional state with a text and a blue flag. A label that has never been set returns nullopt, so the widget keeps its designed look. Tests should cover three things. An unchanged mask leaves the text as it is. Switching from 8 to 10 places and back keeps the digits. An unset label comes back empty. Readers and rules that fill the code field probably need a look to make sure they go through the model's current mask.